The batch window's list of a GIS run's warnings and left-out features currently works only by taking the run's English message text apart again. It strips "warning: " and "; the feature is left out" to say them in Russian, and it parses out the layer, feature and vertex. This breaks as soon as a message's wording shifts, and it cannot always tell a feature's note from GDAL's own message. The window should get each note's kind, file, layer, feature, vertex and text directly, and so should the fault that ends a run. It then puts the note in its own words, while the command-line tool keeps printing the same English lines.

Today GisObserver has one message hook, Say, taking a finished string, and GisResult carries what ended the run only as the string message. The window's Forwarder keeps the input path so it can call ParseFeatureMessage on each line to recover layer, fid and vertex. Its Words helper matches the kWarning prefix and the kLeftOut suffix to translate them. Formatting text and then parsing it back is the cause of the fragility. A parsed fid of -1 or a missing vertex cannot be told apart from a line that simply does not match, and the route's own text could end in the suffix by chance.

I want the run to report in parts instead. That means a FeatureNote carrying a kind (warning, left out, or a fault ending the run), input, layer, an optional fid (none meaning the note is the layer's) and a vertex where 0 means none named. It also carries the text, with Text() producing the same line the CLI prints. GisObserver gets a Note hook whose default calls Say(note.Text()), so observers that only override Say, probably the CLI's, keep working. Say is left for GDAL's messages and the run's remarks about the files. GisResult gains an optional fault holding the same parts when a feature's fault ended the run, and message stays for everything else.

The converter's calls need moving from Say to Note. The window's Forwarder then drops input_, emits from the note's fields, and builds the "why" text from result.fault when it is present. ParseFeatureMessage and FeatureMessage can then go. Tests should pin down that Text() reproduces the existing formats: with the vertex omitted when it is 0, the layer form when fid is empty, and the left-out suffix. They should also check that a BadInput result carries fault.